Marks whose attachment point lies left of their own ink, such as the anusvara ं, come out of glyph import with a record that does not contain that point. The centre column the mark should sit on can land at or before the record's first column, or past its last, so the mark is drawn out of place over its base letter. Each mark's record should cover its attachment point, so it sits where the typeface puts it.

In PlaceInk a Vowel-class glyph counts as a mark. Its record's centre column, `wanted`, is taken from `*geometry.attachX + shift + 1` when an attachment point exists and the glyph does not reach left. Nothing stops that from being zero or negative: for ं the attachment x is left of the ink, and `shift` is only what the earlier code chose for the ink itself. The column count also ignores the attachment point. It is the advance or `right + 1`, clamped to kFewestColumns and kMostColumns, so a centre to the right of both is outside the record too. I handle this in two steps. For a mark with an attachment point, I raise `shift` to at least `-*attachX`, which puts dark columns to the left of the ink so the point falls at grid column zero or later. Then I compute `wanted` first and widen a mark's `widest` to at least `wanted`, since a mark takes no columns of its own and its columns exist only to hold its centre.

Edge cases: Ikaar keeps its advance-only width, because the widening applies only to marks. The clamp to kMostColumns still applies, and `right` is still capped at kGridSide - 1, so a very large shift probably clips the ink. The fit check that follows does not use `shift`, and I should confirm it still behaves. Elsewhere, the shaper now keeps character-level clusters so a mark can be told apart from its base, and typeset_line reports the baseline row for comparison. A test should check that ं's attachment column lies within its record's column count and that its ink starts `-attachX` columns in.